Switching between program and multi mode is done in two places, when the arrangement is applied and when the editor's mode buttons are pressed, and each place copies the same steps. The copies have drifted. Both open the input-suppression window twice in multi mode, once with a hard-coded 1000. The FX-chain rebuild is also duplicated between the processor and the engine. The engine's option flags are public atomics that any caller writes directly. I want one consistent mode switch and one chain rebuild, with behaviour kept the same, so later edits cannot diverge again.

Today `applyArrangementToEngine` reads the play-mode parameter. If that value is 0, it writes `programMode` first. It then branches on programMode or multiMode. Each branch opens the input-suppression window, stores `engine.playMode`, begins a parameter gesture on `playModeParameter` and calls `setParameterFromEditor` with the mode. The multi branch opens the window twice, first with 1000 and then with `MidiCntrState::inputSuppressionMs`. MainComp::setPlayMode repeats the same sequence using literal 1 and 2. The 1000 call looks like a leftover, because the second call runs straight after it. I still need to check how `openInputSuppressionWindow` combines overlapping windows before I drop the 1000. If it keeps the longer deadline, removing that call shortens the multi-mode window. That is a behaviour change worth checking on purpose.

I'm moving the shared steps into a public `switchPlayMode(int)` on the processor. It returns early for anything that is not programMode or multiMode, which matches the old if/else-if fall-through. The alternative is to leave the sequence in the editor and have the processor call into it. That direction is wrong: the processor owns parameters and gestures, and the editor may not exist. With this method, the arrangement path keeps only its multi-specific extra step, pushing `multiParameter` to the engine with `setParameterValue`. MainComp keeps only its UI work, the buttons and the panels. The order stays the same in both places. In the arrangement the mode is switched before the multi parameter is pushed, and in MainComp the switch runs before the buttons are set and the panels opened. I'll add a comment saying why the suppression window opens: the instrument's reports about the switch are not user edits.

The chain rebuild in `setParameterFromEditor` is a copy of the one in `MidiCntrState::setParameterValue`. Both take the channel's current insert, aux1 and aux2 chains and replace the one being edited with the new raw value. I'm moving this into `MidiCntrState::rebuildForChainChange(index, newChain)`. It checks `isChainKind` itself and does nothing for other parameters, so callers can call it without a guard. A small lambda picks either the new value or the stored slot for each chain, which removes the three near-identical ternaries.

I'm also putting the engine's public atomics behind accessors, such as `isClockOn`, `setBlockSize`, `isThruHostToPort`, `isProgramChangeWithAutomation`, `setPlayMode` and `getPlayMode`. The processor's calls in prepareToPlay, releaseResources, processBlock, handleHostMidi and applyHostParameter move to them. The atomics stay underneath, so the audio thread still reads without locks. Only the syntax changes at these call sites. Latency mode and size code get read-only getters. I need to check which code writes them and make sure that code still compiles. The same goes for `transferOpen` and the removed `getLock`. MainComp's status handling currently takes that lock, so I need to confirm that `takeStatusWords` and `takeEditorEvents` do their own locking before I drop it.

Edge cases. A stored play mode of 0 is still normalised to programMode before switching. A mode outside the two valid values now does nothing in either caller, where before it fell through silently. That is the same outcome, but MainComp still runs its button setup afterwards only for valid modes. Non-chain parameters pass through `rebuildForChainChange` without effect.

For tests, I want to pin down that applying an arrangement with play mode 0 ends in program mode, with the gesture and editor update sent exactly once. Multi mode should also push the multi parameter. Changing each of the three chain kinds should rebuild controls with only that slot replaced. A non-chain parameter should not rebuild anything.